The NPC pool header is tied to the full World class, while the actors and resource pools around it are moving to a narrower world view. NPCResources should depend on that narrower interface, like the player and enemy pools, so it no longer drags in the whole world.

Today NPCResources forward-declares World. Load takes a World* owner, and the pool keeps it in a non-owning world pointer that is probably handed to each NPC prototype it builds. Actor::Initialize, PlayerResources::Load, the Player constructor and ReadEnemy are all switching to Playfield*. Once Actor stores a Playfield*, anything that passes a World* into an actor has to match. I could keep World here and convert at the call site. That would leave this pool as the only one still tied to the whole world, so I am switching the forward declaration, the Load signature and the member to Playfield. I am keeping the member name world so the body barely changes.

The Load definition in the source file needs the same signature change. The NPC classes and whatever calls NPCResources::Load probably also need a look. The caller has to pass something that converts to Playfield*. Any NPC code that uses World-only members will stop compiling and needs checking. The test should just build the NPC pool against a test world that presents itself as a Playfield, and check that prototypes still load.